Tests and front ends reach past the server core: they reset a process-wide settings object before every run and ask the core for its engine session to learn whether an engine is still bound. Callers should be able to ask the core itself whether a server is still held after teardown.

This threading test resets `ServerSettings::Instance()` before building the `ServerCore`. After the close it checks `core.Session().IsBound()`. So it depends on two details of the core's inner workings. The first is that settings live in a global that leaks from run to run. The second is that the session object is reachable from outside. The core is moving to own its settings per instance, and it is gaining its own accessors. Other callers now use `StepCount()`, `Worlds()` and `SetRotation()` on the core. Session access is narrowed to `SessionForTests()`, which tests need for the engine lock. Once that is done, the reset here is probably needless and `Session()` is probably gone from the public surface.

So I drop the reset and ask `core.HasServer()` instead. I don't keep a session accessor for this check alone. The test should still pin down what it did before: exactly one close request, players coming and going, console lines seen, and no server held once the core has shut down. The start-stop cycle and fault tests already have the same edit.